When Poppler cannot load a page of a PDF, the rasterizer does not report it as failed. It can return the words or the picture of the page read just before it. A page that cannot be loaded should fail by itself, and its neighbours should still read and render normally.

OpenedPdf keeps its Splash devices and its text reader from one page to the next. Today draw() passes doc->getPage(page + 1) straight to BlendScan and then calls displayPageSlice. words() calls displayPageSlice on the reader and then makeWordList. If getPage returns null, Poppler probably draws nothing, yet the reused device still holds the last page. What comes back is that page's bitmap or word list, not an error. The only error path is a thrown exception, and a page that simply fails to load does not throw.

I check getPage first. draw() returns a null image when it gets nothing, which callers already treat as failure. words() returns an optional, with nullopt for a page that cannot be loaded. I keep that apart from an empty QByteArray, because a loaded page with no text is a real result. Both callers, the render path and the standalone words path, must set "page %1 could not be read" when the optional is empty, whether it is empty from the null check or from an exception.

The test uses a three-page document whose last page cannot be loaded. It should check that pages 1 and 2 still give their own words, that words and render for page 3 both fail, and that page 2 still renders afterwards.